The HTTP status-line and header parsing accepts a NUL byte or a bare CR inside a line. Different readers then see different values: one stops at the NUL, another splits at the CR. Such lines should be refused with a clear error. Separately, the number parser should report how many digits it read.

Right now Rest::Rest finds the line feed with memchr and moves the cursor past it. It never looks at the bytes in between. Number tracks only the clamped value. Once it saturates at INT_MAX, or on input like "007", a caller cannot tell how many digits were actually there. I'll add a _digits counter, incremented once per consumed digit, and expose it as digits(). Status-code checks can then probably require exactly three digits.

For the control characters, I'll factor the check into a free function, holdsStrayControl(begin, end), declared in the header so the header Line parser can reuse it. Line needs the same guard, since a NUL would make a value read shorter than it was sent. The function ignores a single CR directly before the LF, because that CR belongs to the line ending. It then rejects any NUL or CR in what remains. Rest throws "invalid character in http header" for this case, and "newline missing" stays as the error when there is no LF. Tests should cover an embedded NUL, a CR in the middle of a line, a CRLF ending that still passes, and a bare LF that still passes.